Every instant in the command-line JSON output is given only in Dynamical Time (TD). Someone who wants to know when a sunrise or conjunction happens on a real clock has to apply ΔT and their time zone by hand, and ΔT is uncertain far from the present. The JSON should give each event's instant in UTC as well. It should also give the ΔT it used. When a time zone is requested, it should give the local clock time with its offset, daylight saving included, so results can be read directly and checked.

Today evenement_json takes only a jde and builds an object with "jde", "instant" (ISO 8601 from instant_iso, null when the value is not finite) and "echelle" set to "TD". Nothing tells a reader the UTC time or the local civil time. The header comment documenting the JSON conventions describes only that TD form. The gap comes from the fact that the function has no idea how the user wants time shown.

I plan to give evenement_json a second parameter, an echelle_temps, which is the scale that the arguments object will hold once --fuseau is parsed. The function will always add "instant_tu": the ISO text of tu_de_tt(jde) with a "Z" suffix, or null through the same empty-string check as "instant". When the scale is legal (a zone was given), it will also add "instant_local": the zone's civil clock, suffixed with the offset at that instant formatted as ±HH:MM. Passing the scale in is better than writing a separate helper for local time, because every event object is built in one place and every report picks it up without extra work. Negative offsets need std::abs before splitting into hours and minutes, with the sign written separately. I also need to document the per-result "delta_t_s" in the header, and the header has to include temps_civil.h.

Every caller of evenement_json has to pass the scale now, so the reports need a look. Tests should pin these cases. An infinite jde gives null for instant, jde and instant_tu. J2000 gives "2000-01-01T11:58:56Z" and no instant_local without a zone. A +05:30 zone and a −03:00 zone give the right clock time and offset text.